The structs this code reads mix naming styles. ScanSession fields are snake_case, such as reading_finished, fill_map and fs_context. But DiskHandle, PartInfo, ReadCounters, ScanServices and the scan settings name their data members in PascalCase, the same style as functions and methods.

Reading `handle.LastError` next to `session.reading_finished`, or `services.FindSavedScan(...)` next to `Close(handle)`, makes it hard to tell a field from a call. I want every data member in snake_case, with methods and free functions left in PascalCase, and scan behaviour left exactly as it is.

The reader code already uses snake_case for ScanSession members (s.queue, s.queued_blocks, s.found, s.range, session.reading_finished). Everything it pulls from neighbouring structs is PascalCase:
- DiskHandle: LastError, SectorsRead, FailedSectors
- ReadCounters: ScanFailures, ScanFailedSectors, ScanAttempts
- PartInfo: DevicePath, SectorCount, DeviceSectors, SaveDataPath
- ScanServices: FindSavedScan, LoadSavedScan
- settings: ShowWhileScanning

Calls such as ReadStatistics(), OpenFromPartInfo, handle.IsOpen() and s.map.Reset are also PascalCase, so fields and functions look alike. The fix is to rename the data members in the struct definitions to snake_case and follow those names through every use. Methods, free functions and kConstants keep their current names.

I am doing a straight rename rather than adding accessors or aliases. Keeping both spellings for a while would leave two names for one field, and the mixing is exactly what I want gone. Since these are plain aggregates, a rename changes no layout or behaviour; if any use is missed, the build will fail and point me to it.

In this file the uses to update are:
- ReadBlock: the device-gone test on last_error, and the trailer arguments that use sectors_read and failed_sectors.
- ReadErrorCheck: the three counters.
- ReadLoop: the failure message built from device_path.
- ReaderThread: sector_count for the fill map, the saved-scan lookup and load through save_data_path, device_sectors for the map reset, and show_while_scanning.

The ScanServices members are callables that are tested for emptiness before they are called. That check has to stay attached to the renamed member, so `services.load_saved_scan && services.load_saved_scan(s)` keeps its guard. The text passed to ReportEvent and ShowMessage must stay exactly as it is, because only identifiers change. The logic must stay the same too:
- a block still counts as examined when the read failed but was not a device-gone error and some sectors were read;
- the failed-sector count still uses max(failed_sectors, 1), or kBlockSectors when the device is gone.

Other files have to follow. The DiskHandle header needs its members renamed and IsOpen() updated to test `device`. The statistics and save-index code use PartInfo and ReadCounters. The sector reader tests build PartInfo records and check DiskHandle fields. The header comments still say LastLba and Description in a few places, so I should tidy those while I am there so they match the new members.

Two things still need a look. First, any persistence keyed by field name: if settings or the save index are stored with names taken from the member names, a rename could break old files. Second, the save-index kind field, which may need a conversion at the call site rather than a direct copy.

No new test is needed, because behaviour does not change. The existing tests should be updated to the new names and pass unchanged. They already pin the meaningful cases:
- OpenFromPartInfo sets last_lba from start_lba plus sector_count minus one, and uses the unbounded sentinel for an unbounded record.
- failed_sectors counts the clipped or bad sectors of a read.
- A read refused beyond the end leaves other_attempts at zero.

A full build of every target, including platform-specific ones, is the real check that no old name is left.